Starting the handle registry writes every slot in the initial slot array to build the free chain, and every time the array grows it writes every new slot as well. That touches all of those pages at start-up and on each growth, even when most slots are never used, which costs memory and start-up time. Slots that have never been handed out should stay unwritten until they are needed. Allocation, freeing, growth and slot inspection must behave exactly as they do now, including handing out fresh slots in ascending index order and reporting unused slots as free.

Right now `init` allocates `kInitialSlots` slots and calls `chain_free`, which writes a free `Slot` into every entry and links them in ascending order. `grow` doubles the array, copies all `g_capacity` old slots, and calls `chain_free` over the new half. `alloc` only grows when `g_free_head` is `kEnd`, then pops the head. The cost comes from `chain_free` itself. Building an explicit chain means writing every slot, so every page of the array gets touched the moment it exists.

My plan is to keep a high-water mark, `g_untaken`, for the first slot never handed out. Everything from there to `g_capacity` counts as free but stays unwritten. `alloc` pops the free chain first, so released slots are reused before fresh ones. Only when the chain is empty does it take `g_untaken++`, and it grows only when `g_untaken == g_capacity`. With the chain empty at init, first allocations still come out as 0, 1, 2 and so on, the same order the old ascending chain gave. `grow` can then copy only the first `g_untaken` slots and drop `chain_free` completely. The `INT32_MAX / 2` overflow check stays as it is.

Other fixes don't work. Zeroing the array, or relying on fresh pages being zero, still touches the pages. A zero slot also wouldn't read as free anyway, since free is marked by the `kFree` bit in `value`. Shrinking `kInitialSlots` would change capacity, which callers can see through `capacity()`.

Anything that reads `g_slots` past `g_untaken` would now read uninitialised memory, so those reads need guarding. `is_used` should bound by `g_untaken` rather than `g_capacity`. `slot()` still has to answer for every index below `g_capacity`. For untaken indices it can return a pointer to a constant free slot with null pointer and `kEnd` links, so callers keep seeing a free slot. That pointer is shared and const, so nobody can write through it, which probably suits callers that only inspect. I still need to check every other loop over `g_capacity`, including `sweep`, release paths and any debug walkers, to make sure none of them reads slots directly past the mark. Walks along the used chain are fine.

Tests should check several things. After init, `slot(i)` reports free for every index below `capacity()`, and `is_used` is false for them. Fresh allocations come out in ascending order. A released slot is reused before any untaken one. Filling past the initial capacity grows the array, keeps every existing handle and its pointer and kind valid, and continues numbering from the old capacity. A release callback that allocates still gets consistent indices.